Colours are hard-coded as raw ARGB literals across many screens. One example is the mechanic picker on the work-order board, where availability dots and muted captions use hex values. The same greys, greens and reds repeat in different files. Nothing ties them to the project's palette, so changing a shade or checking that screens agree means hunting down every literal. Every screen should take these fixed colours from one shared, named palette, and nothing should look different on screen.

In the mechanic picker, `warnaKetersediaan` returns literal QRgb values. It gives 0xFFD8323A for "busy", 0xFFD9A520 for "hold", and 0xFF22995A for every other value. The muted grey 0xFF8A9099 appears twice: once for the optional `catatan` in `barisMekanik` and once for the "Belum ada mekanik aktif di cabang ini." empty-state line. That same grey also shows up in the service-history screens and the cashier queue strip. The problem is duplication with no names, not a wrong value.

I'm including the shared fixed-colour header and switching to its named constants. That means `merah480`, `jingga510` and `hijau636` for the three availability states, and `abu430` for the muted text. I'm not defining a local constant in this file, because the goal is one palette that all screens share. `tema.h` is aimed at theming, and these colours should stay fixed. The return type stays QRgb, so the constants need to be QRgb-compatible. The cashier strip uses one in a `constexpr QRgb` initialiser, which suggests they are constexpr. The fallback branch still covers any availability value that isn't busy or hold. Each named constant must match the old literal exactly, or the look will shift. A test, or at least a check, should confirm that every named colour equals the literal it replaces and that each availability string still maps to the same colour.